When an event handler that runs during an HTTP client's wait (work, status, or anti-freeze processing) starts another request on the same client, the older request carries on reading the newer one's connection and answer. The older request should end quietly without a result, and the newer one should own the connection.

Today TNetTCPConnection::WaitOnce and SendBytes call TNetAntiFreezeBase::DoProcess directly. The transport's threaded connect also runs anti-freeze steps. Handlers run inside those steps. If one of them calls Get on the same client, the outer request then resumes against a socket and buffer that now belong to the newer request. The connection class has no hook at the point where the outer wait resumes. I plan to add a protected virtual AfterAntiFreeze and route every anti-freeze step through a private AntiFreezeStep that calls DoProcess and then the hook. The transport's own waits need the same hook, so PrepareTransport should wire an OnAntiFreezeDone callback to it. The HTTP client overrides AfterAntiFreeze and raises ENetRequestSuperseded when its innermost active request is marked superseded.

I prefer this to checking after each read call in the HTTP code. The hook catches every wait in one place, including sends and the connect. Some edge cases need care. Connect must not close the socket on ENetRequestSuperseded, because that socket is now the newer request's. The threaded connect should duplicate its descriptor, since a reopened socket can reuse the same number. Tests should check that a nested Get during a wait completes, that the outer one ends with superseded, and that the newer connection survives.